The browser build of the game only plays with the keyboard. A player with a game controller plugged in cannot play the web version the way they can on the desktop builds. The web version should take controller input with the same mapping the desktop builds use. That means the D-pad and left stick move and a held direction repeats. Buttons send the game's keys, and A or Start close a message box as OK does.

WebFrontEnd is one struct that holds the game, the canvas pixels, the boxes and the screen-reader grid. The page calls into it on a key, on OK and on the close box, and nothing runs between those calls. That is the problem for a held direction: the core's PadKeys can report that a repeat is due, but the browser has no timer or loop of ours to check it. So I hold a PadKeys member. I expose padButton, padAxis and padRemoved, which the page feeds from its Gamepad poll, passing its clock in ms. Buttons use the standard layout index and the left stick's axis is scaled to -32768..32767. armPadRepeat tells the page when to wake us next, which then calls padRepeat. padAct turns a PadAction into either a keydown or the OK path. The bodies go in a separate web_pad.cpp.

The box state has to stay in step with the pads, as it does on Win32 and SDL. showTopBox calls pads.boxOpened() and re-arms the repeat. boxClosed calls pads.boxClosed() only once the last queued box is gone, so no pad button reaches the game while a box is up. Tests should pin the button-to-key table, that A and Start only close a box, and that the repeat stops on release or when the pad is removed.